Stages are silent in the world. The stage music is chosen when a stage loads, but the track itself is never loaded, and the stage's own sound effects are never prepared. A restart that keeps its loaded assets should still switch to the stage's track if a different one is playing. The stage loader also still leans on the old stage-table display record. Loading should go through the stage-choice and world-sound code, so each stage starts with the right track and its sounds ready.

Today LoadStage fills the global stageDisplay from StageBackdropSet(stage). It copies a StageMusicChoice from StageMusic(stage) into StageMusicTrack and MusicRestart. It then stops music if either is negative and loads the backdrop and the enemy assets. Nothing loads the chosen track or the stage's world sounds, so the choice has no audible effect. StageMusicTrack is defined in another shell file, and the world_state header still exposes stageDisplay. I'm moving display state behind core/stage_display. So the loader only needs the backdrop set number from ChooseStageDisplay(stage), kept as a local. StageTrackChoice writes the track and MusicRestart straight through pointers. I'll define StageMusicTrack here, next to where it's set, and drop it from the other file.

LoadWorldStageSounds(stage) goes inside the !game.KeepAssets block with the other per-stage assets. LoadStageTrack(StageMusicTrack) goes outside it, because a restart that keeps assets still has to switch tracks when another one is playing. It probably has to cope with a negative track, where music was already stopped; I still need to check that. The stage-loader test can no longer read stageDisplay.backdropSet, so it should check LoadedBackdropSet == 1 instead. The ClearCountdownHeld test moves into the load tests. There it should also pin that a fresh LoadStage forgets a boss that opened the exit.